Extracting can be aimed at a destination folder that is the cache folder itself or lies below it. The extractor then creates folders and writes files inside the cache it is reading from, which the cache should never receive. Such destinations should be refused before anything is created or copied, and both the window and the command line should tell the user why.

Right now extractEntries turns the destination texts into folders, creates them one level each if createSubdirectories is set, checks that they exist, and then copies every entry from the cache. Nothing compares the destinations with the cache, so a destination equal to or under the cache gets folders and files made in it. I want a check before the creation step that returns early. In the header, ExtractResult needs a field for this, and the comment on extractEntries has to name the new first step. I am making it a separate flag rather than reusing foldersMissing, because the callers must show a different message.

The comparison has to handle relative paths, symbolic links, destinations that do not exist yet, and trailing separators. So I will make each path absolute, resolve it with weakly_canonical, drop a trailing separator, and then test for a component-wise prefix. Comparing components, not characters, keeps a sibling such as "cache2" from matching. I check against both the cacheText folder and searchedCacheFolder. If either path cannot be resolved, the check does not fire.

The form shows its own message, and the command line exits with kExitUsage and a matching line in the usage text. Tests should pin down that the cache folder itself is refused and so is a folder below it, that a sibling with a shared prefix is allowed, and that nothing is created when a destination is refused, even with createSubdirectories on.